The scene render test and the scene render benchmark each have their own private copy of the same UV-sphere generator. The copies differ only in small details, such as the test's hard-coded 16 rings and 24 segments. Any fix or change to how the sphere is built has to be made twice and can drift apart. I want one shared sphere mesh generator in the content tooling that both programs use.

Today the test file defines a file-local sphere() with 16 rings and 24 segments baked in. The benchmark defines sphere(int rings, int segments). Both build the same thing. They walk theta over rings and phi over segments, set each vertex's normal to the unit-sphere direction and reuse it as the position, and emit six indices per quad. Then they fill in vertexCount and indexCount from the vector sizes. The only real differences are the parameters and some casting style. This is plain duplication, not two separate needs.

I'll move the parameterised version into the scenewriter content code, next to SceneWriter, as Content::sphereMeshPart(rings, segments) declared in a Shapes header. The test then calls sphereMeshPart(16, 24) and the benchmark calls sphereMeshPart(16, 32), so each keeps the tessellation it has now. I keep the (rings + 1) × (segments + 1) vertex grid with its duplicated seam column and the existing triangle winding, so the rendered results and triangle counts stay as they are. The new source file probably has to be added to the content library's build, and the test and benchmark targets need to link it. I should also check whether either file still needs <cmath> once its local generator is gone. The existing scene render test reading back each pass is the regression check. A small unit test of the shared function could pin the vertex and index counts for given rings and segments.